The export benchmark, which runs the direct export and the engine export each in a process of its own, reports only the memory each run added on top of the process it started in. That figure hides what the whole process actually reached at its highest, which is what matters now that a workbook keeps its rows in memory only up to a limit and sends the rest to a temporary file. I want the benchmark to also report, for both the direct and the engine run, the peak memory of the process, so that the two can be compared directly.

Today the child process runs either the engine or the direct export, then prints "seconds" and "added" lines. The "added" value is memoryKb("VmHWM:") minus a `before` value taken when the child started. The parent's `measure` parses those lines into a `Run`, and `compare` runs each mode twice and keeps the smaller time. It then prints the time, the added memory, the ratio, and the engine's added memory divided by the size of the cell data. A difference like that says how much the export itself cost, but not how high the process as a whole went. With the workbook now spilling old blocks of rows to a temporary file past its memory limit, the number worth watching is that absolute high-water mark, and it should be set against the direct run's.

The child already reads VmHWM, so the simplest way to get this is to have it print one more line, "peak", holding VmHWM itself. `measure` then parses that into a new `peakKb` field beside `addedKb`, using the same prefix-and-`toLong` pattern as the other lines. "added " and "peak " cannot be confused, so their order in the else-if chain does not matter. I keep the existing "added" figure and the memory/cell-data ratio rather than replacing them, because they answer a different question: the cost of the export on top of the process it started in.

Over the two runs, time keeps its minimum, but for peak memory the honest figure is the larger one, so I take std::max of the two runs' `peakKb` for each mode. `addedKb` stays as it is and is not combined across the runs. If a child dies before printing its "peak" line, `peakKb` stays 0. That case is already covered by the existing check that both runs ended and reported their time, so it needs no check of its own. The new summary line prints the direct and engine peaks in MB, next to the existing lines.

A test, or a run by hand, should show that the "peak" line reaches the parent: both peaks should be nonzero and at least as large as the matching "added" figure. On a long list, the engine's peak should stay bounded once the memory limit is in effect.